The test-fixture type that describes a synthetic DICOM series is called `SeriesSpec`. It is used across tests, benchmarks and fixture helpers, and local variables of it are usually named `spec`. It is being renamed to `SeriesLayout`. This CTA benchmark still names the old type, so it has to follow the rename or it stops building. The variables should be renamed too, to match the other call sites. Benchmark behaviour, the generated data and the output must not change.

This benchmark builds two series from the fixtures type: a native one and a contrast one. It sets UIDs, spacing, thickness and a voxel `value` lambda on `native`. It copies that into `contrast` and overrides the series UID, number and description. It then loops over the pair with a structured binding and calls `bench::ensureSeries` for each folder, then reads and indexes every file. The only thing tying it to the old name is the declared type `fixtures::SeriesSpec` on the two variables, plus a binding named `spec`.

The fixtures type is now `fixtures::SeriesLayout`, and `bench::ensureSeries` takes a `const fixtures::SeriesLayout&`. I change both declarations and rename the binding from `spec` to `layout`, which matches the other tests and benches. I leave `native` and `contrast` named as they are, because those names describe the series. I am not adding an alias for the old name. Any remaining `SeriesSpec` in the project should fail to compile so it gets updated, and I still need to grep for stragglers the compiler won't catch, such as comments. The helper that used to be `importSeriesSpec` is now `importSeriesLayout`, so any benchmark calling it needs the same update.

The change is purely a rename. Field names, values and folder paths stay the same, so a cached series on disk under `kalvenor-bench-cta-<slices>` is still found through its marker file. No new test is needed. What matters is that everything builds and the existing fixture-based tests still pass, which confirms the semantics are unchanged.